The printer state-machine tests run every machine against a bare screen: window depth 0 and nothing open. In that setup a machine that closes every window on exit, including ones it didn't open, passes the tests. In the product the printer machines run on top of a window the caller already has open, such as the now-printing window. The tests should start with a caller's window underneath. They should check that each machine opens its windows above that one and, when it ends, closes only its own, leaving the caller's window and screen exactly as they were.

Today the shared fixture for the printer FSM tests sets up the LCD with no window open. Each test then asserts absolute depths. While a machine's window is up it expects `lcd.windepth` to be 1, and after the machine finishes it expects 0. The `tick` helper captures `openedScreen` the first time `windepth > 0`. Two tests, one for the internal head-up window and one for the external status window, draw `display_SYSTEM_READY` themselves, snapshot `plane1`, and compare the image afterwards to show the screen beneath comes back. None of this can tell "closed my window" apart from "closed all windows", because there is nothing beneath to lose. That gap matters because in real use these machines run on top of a caller's window.

My plan is to make the caller's window part of the fixture instead of part of individual tests. In SetUp I open `display_NOW_PRINTING_win`, update the LCD, and record the resulting depth as `callerWindows` and the screen image as `callerScreen`. A small `screen()` helper replaces the repeated reinterpret_cast-into-QByteArray expression. A `backToCallersScreen()` predicate then checks two things: that `windepth` equals `callerWindows` exactly and that the screen matches `callerScreen`. I check both because matching depth alone would miss a machine that closes the caller's window and leaves one of its own open. Matching pixels alone would miss stray depth. I use equality rather than "at most" for the same reason: going below the caller's depth is exactly the bug being pinned.

I chose a fixture-wide setup over adding a dedicated test because every test then exercises the realistic case, and the per-test `display_SYSTEM_READY` snapshots become redundant. I drop those from the two status-FSM tests and let `backToCallersScreen()` carry the check in the head-up test. The head-up test still asserts `backToCallersScreen()` at the end. The external-status test keeps only `boardShowsProgramScreen()` after the bumper-bar exit. Since `callerWindows` is taken from the LCD rather than hard-coded, the tests don't depend on how many levels the now-printing window uses.

Every absolute depth assertion has to move. `windepth == 1` becomes `callerWindows + 1` in the `tickUntil` predicates and the plain checks, and `windepth == 0` becomes `backToCallersScreen()`. This covers the internal retry, the abandoned internal printout and the external-back-online cases in PrinterFsmTest, plus the condition tables in both status-FSM tests. The `tick` helper's trigger must become `windepth > callerWindows`. Otherwise `openedScreen` would be captured on the first tick from the caller's window, and `openedWindow()`/`windowOpenedAt` would report the wrong thing. While touching the fixture I'll delete `faultCount`, which nothing appears to use any more. I should grep to be sure before removing it.

What the tests should then pin down is that each machine's window sits exactly one level above the caller's and stays there while ESCAPE or NO_MSG ticks pass. On every exit path, whether RUN_BUTTON, BUMPER_BAR, timeout, retry or fault, the depth must return to exactly the caller's and the pixels to the caller's screen. If a machine currently unwinds all windows, these tests will fail. That failure would mean the production code needs the fix, not the test.